Row and column filtering rejects any anchor that is not one of the kernel's taps, returning a bad-argument error when anchor ≥ length. These kernels are well defined, though: an anchor past the last tap just means every tap reads pixels ahead of the output pixel. Such kernels should be accepted and filtered correctly, both by the primitives and by the image-level separable filter.

Today `Filter` returns `ippStsBadArgErr` when `anchor < 0 || anchor >= length`, and the comment above it says the anchor must lie on a tap. The kernel itself doesn't seem to need that. Tap j reads the pixel `anchor - j` places on, so the read window runs from `length - 1 - anchor` pixels before the region to `anchor` pixels after it. When the anchor is past the last tap, the "before" count is negative, which just means nothing is read before the region. Only a negative anchor is actually malformed, so that check stays and the upper bound goes. I should confirm that the `FilterRowPlane`/`FilterColumnPlane` implementations handle that negative start and don't assume it is ≥ 0. I'll also rewrite the comment to describe the real read window.

The image-level `FitsItsPadding` applies the same `Anchor < Length` condition and needs it dropped too. Its `Length <= 2*Anchor + 1` bound still limits reach to the padding. For tests, the primitive test's margin has to cover the anchor when the anchor exceeds the length. I'll add cases such as length 2 with anchor 3. The anchor-past-kernel refusals become a negative-anchor refusal for columns. A shift test should show that a unit tap at anchor 2 or 3 moves the image by that many pixels, with the last row and column repeated.